The "short cell records report no cell" tests for the BIFF, Quattro, Lotus and XLSB readers each wire up the same counting of cells and matching records by hand. The copies differ only in small ways. Put that setup in one shared test helper, so the four tests stay consistent and new format tests can reuse it.

Today each ShortCellRecordsReportNoCell test sets LoadNULLs on the reader and keeps local cells and seen counters. It installs an OnCellValue lambda that counts every cell and an OnRecord lambda that counts records matching the test's type and length. The differences between the copies are real but small. XLSB compares record types under a 0x7F mask. The BIFF test also checks that the header's RecLen equals the cut length, while Lotus and Quattro check only the data size. The Quattro copy takes the header by value rather than by const reference.

I am adding a RecordWatch struct to the shared test support. It holds cells and seen and has an Attach method. Attach takes the type, the length, a mask that defaults to all bits, and a wholeHeader flag that defaults to false. The flag keeps the BIFF test's stricter header check. Because of the defaults, Lotus and Quattro need only the type and length. XLSB passes 0x7F from inside its LoadBinary callback. The OnRecord lambda captures the type, length, mask and flag by value and the watch by `this`, so the watch has to outlive the load. Each test's assertions stay the same. For example, XLSB keeps EXPECT_GE on seen while the others use EXPECT_EQ with 1.